I'm tuning face blurring, background removal and the document outline detector, and the only way I can check them on real pictures today is a scratch test that prints face candidates. I need to see each face style (blur, pixelate, solid) and the background cut-out next to each other for the sample photos, with transparency made visible. I also need the outline detector's confidence and corners for a wide range of samples, including ones that aren't documents, to spot false detections. None of this should run in the normal suite.

The scratch file holds a disabled `Scratch.Faces` test. It prints what the BlazeFace and Haar detectors find on sample photos, so I can compare them by eye. That covers raw candidates. It says nothing about what users see once a face is blurred or the background is taken out, and nothing about how the contour-based outline detector behaves on photos that aren't documents. I'll add two more disabled tests to the same file, so they stay out of ordinary runs and I can call them with `--gtest_also_run_disabled_tests` when I need them.

The visual test loads each sample through `ImageEngine::load`. The face style is a user setting, so I switch it through `Settings::shared()` under `kelvaro.faceStyle` for each of blur, pixelate and solid, then call `ImageEffects::blurredFaces`. These effects can throw on a given photo, for instance when there is nothing to work on. In that case I push the unchanged photo so the three style slots still line up across rows. Background removal can also throw; then I just leave that panel off. Its output has an alpha channel that would be invisible in a saved picture, so I composite it over a grey checkerboard of 16-pixel squares to make the cut-out edges readable. The panels are joined with `cv::hconcat`, which needs every panel to share a type. The checkerboard is CV_8UC4, so `toMat` probably yields four channels as well; that still needs a look. The result is saved through `toQImage(...).save`, which keeps file writing on the Qt side. The imgcodecs include then probably has no use left here, and I'll drop it.

The output goes to `/tmp/det/vis_<name>`. Nothing creates that folder, so I have to make it beforehand, and a missing folder only means a failed save, not a crash. That is acceptable for a scratch tool and better than adding directory handling to throwaway code.

The outline test runs `ContourOutlineDetector` on a deliberately mixed list: portraits, text pages, coins, a horse, a logo, textures, checkerboards and the moon. The non-documents are the interesting cases, because a confident quadrilateral on a chessboard or a brick wall is exactly the false positive I'm after. Some of these samples may not be present, so an empty path from `test::samplePhoto` is skipped rather than failing. When the detector returns nothing I print "none". Otherwise I print the confidence and all four corners to two decimals, so runs can be diffed by eye as the detector changes.

None of this asserts anything. These tests are inspection tools, and turning their output into expectations belongs in the real detector tests once the behaviour is settled. What I do want to confirm is that the file still builds without imgcodecs, and that both tests run to the end over every sample without an unhandled exception.